When two Windows programs differ, the compact record codes their base relocation table and function table byte for byte. These tables are long runs of sorted addresses, so a change elsewhere in the program shifts many entries and they cost far more than their content merits. Records for program updates should come out smaller: a changed table should cost about what actually changed. Branch filtering must keep working as it does today, decoding must still produce the exact new file, and tables that did not change should cost nothing extra.

Today `EncodeCompactRecord` asks `Filters` whether the files' branch operands should be made absolute. When the answer is zero it hands both files straight to `EncodeStream`. The references model predicts code, but a PE base relocation block or function table shifts wholesale when functions move, and nothing turns that into a few small differences. I want both programs' tables coded as distances between their entries. A single moved function then changes one distance instead of every later address.

First I need to know where the tables lie. `ReadExecutableImage` already lists each image's tables by kind with file offset and size, so a helper `SharedTables` can read both images. It requires the same format, and only PE32 or PE32+. For each of the two kinds it records offset and length in both files. It skips a kind that either file lacks, or that is empty, or whose bytes are identical in both, because an unchanged table already costs nothing. It fails unless at least one kind qualifies and `TableRangesFit` accepts both sets of ranges against their file sizes. I only take this path when `filters == 0`, so a record never carries the branch and table conversions together. That keeps the decoder's output conversion to one kind at a time.

The encoding converts copies of both files with `ConvertTables` to `TABLES_FILTERED`, then runs `EncodeStream` on them. It sets `COMPACT_FLAG_TABLES` in the header's last byte and inserts the ranges right after the header. The ranges are old file then new file, and for each file every kind's offset and length as 32-bit values. The decoder needs the old ranges to filter its old bytes before matching. It needs the new ranges to convert its output back. `EncodeStream` is defined below the new function, so it needs a forward declaration.

Should filtering always win? For base relocations, probably yes: nothing predicts them, and filtered they cost at most their places. A function table is different. References may already predict its entries, and filtering spends bits on every function that changed size. So with the default `kWhenSmaller`, whenever the new function table is in play, I also code the files as they are and keep whichever record is smaller, with a tie going to the plain one. `kAlways` skips that second try for tests, and `kNever` keeps today's behaviour. Stats need care. The filtered run fills a separate `CompactRecordStats` that carries over `shadow`, and it is copied into the caller's only when the filtered record is the one returned. That way the stats always describe the record handed back.

Elsewhere, the options need the new `tables` setting. The decoder needs room for the held-back bytes of a table entry that spans a flush, and a read margin on its old buffer. It must read and check the ranges, filter the old bytes, and convert the output back. The record version and the set of allowed flag bits probably change too, and the independent reference decoder in the tests must follow the same rule.

Tests should round-trip PE pairs whose function tables and relocations changed, under `kAlways` and under `kWhenSmaller`. They should check that the tables flag never appears together with a branch flag. They should check the 32 bytes of ranges and that ranges past the end of a file or overlapping each other are rejected. They should check that `kWhenSmaller` never returns a record larger than the plain one, and that the stats match the record returned.